Saving settings replaces a table file that is a symbolic link to a shared copy in another data folder. The link is lost and the folders stop sharing the table. The INI rewrite path already writes through such links to the file they name. Table saves should do the same, so a table linked in from another data folder stays linked and the shared file gets the new contents.

In the INI code, Rewrite passes the file name through a local helper, WriteTarget, before calling WriteFileAtomically. If the path is a symlink, the helper resolves it with std::filesystem::canonical and checks that the result is a regular file. It returns that target only if the link's owner is our effective uid or the target file's owner. In every other case it returns the path unchanged. WriteTableFile has no such step. It writes atomically to the literal path, so the rename replaces the link with a new regular file. The fix is to share the helper rather than copy it. I'll move it next to WriteFileAtomically as a public RewriteTarget, declared in that header with a reworded comment. Then both Rewrite and WriteTableFile call it. This also drops the filesystem, system_error and unistd includes from the INI file, since the moved code was their only user there.

Folding the link-following into WriteFileAtomically itself would change every caller, so an explicit opt-in is better. The cases where it falls back to the path are unchanged: not a link, a dangling link, a link to a non-regular file, or a link made by a third party. For the test, I'll symlink the exchange table to a file in a "shared" subfolder of the data folder and save the settings. Then I'll check three things: the data-folder entry is still a link, the shared file holds the new contents, and the shared folder holds only that one file, with no leftover temporary.